Several test and bench sources no longer match what the project's formatter produces. Include blocks are ordered inconsistently: `<gtest/gtest.h>` sits after the Qt headers in one file, and `platform/services/...` lands before or after its neighbours depending on the file. Long argument lists and initializer lists are also wrapped by hand in differing styles. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and trips any format check. The wanted outcome is for these files to be exactly what the formatter emits, with no change to what any test does.

The typical-road test builds two ffmpeg clips, drives the main window and then compares the generated script with an expected alignment block. Its logic is fine. What is wrong is its layout. The system header `<gtest/gtest.h>` comes after `<QApplication>` through `<cstdlib>`. In the project block, `platform/services/DefaultVideoServices.h` comes before `core/Geometry.h`. The two `RunProgram` calls and the `expectedAlignment` initializer are wrapped in a way the formatter would not choose. The sibling files have the same problem: the worked-examples test, the two-source bench, the generator test and the serve-command test all have include lines or long literals that the formatter would reflow.

The ordering the formatter wants looks case-insensitive. That is the only reading that puts `gtest` ahead of `QApplication`, though `platform/TextFile.h` still comes ahead of `platform/services/...`. I will not sort by hand to a different rule, because a hand sort would just be undone the next time someone formats. The blank-line grouping stays as it is: system headers form one block and project headers another, and the sort happens only inside each block.

For the wrapping I will also take the formatter's choice, even where it reads slightly worse. One example is `expectedAlignment`, where one string concatenation is now split across two continuation lines. Another is the worked-examples constants, which switch from a packed two-column grid to one element per line. I could add clang-format off guards around the tables to keep their hand alignment. But the other tables in these files, such as `kAlignmentWithAutoCrop`, already use one element per line, so letting the formatter decide keeps them consistent with each other.

The edge case is making sure nothing semantic moves. Moving headers between positions could matter if one header depended on another being included first. That seems unlikely here, since each test includes what it uses, but the build will tell. The reflowed initializers must keep every string piece in the same order. The `ASSERT_TRUE(... .exitCode == 0)` expressions must keep the same grouping. The expected script lines must stay byte-for-byte identical, including the escaped quotes in `angle=\"1.5\"`. Some of these files also carry other edits, like the generator test's move to `FileType::Custom` and `FileType::Picture`. Those belong to their own change, and I should not let the reformat hide them.

There is no new behaviour to test. The existing suites are the check: the typical-road test, the worked examples, the generator test and the serve test should all pass unchanged, and the bench should still build. After that, running the formatter over these files again should produce no changes at all.